When a parameter changes on the panel or from a mapped controller, the plug-in reports it to the CLAP host. If the host's output queue is full, the refused events are dropped. The host then misses the new value, and it can be left with a gesture that never ends. Anything refused should stay pending and be delivered, in order, on the next process or flush. Values sent to the host must use the same units the host was told about, so selection parameters arrive as entry indices. The plug-in should also track which values the host now holds.

Today SendChanges takes the pending end, value and begin bits and the fromMidi bits all at once with exchange(0). It then walks the parameters, pushing a begin, a value and an end for each set bit through a small Push helper, ignoring what try_push returns. Once the bits are cleared, a refused push is gone for good. The value is also computed with PortOf(i).toPort. That gives the raw port value, but the parameter description now reports selection parameters as indices from 0 to entries minus one. A selection change would therefore reach the host on a different scale from the one it was given.

I'll drop the helper and use a local send lambda that latches a refused flag. From the first refusal on, every later event is not pushed. Its bit is ORed back into the matching atomic: pendingBegin, pendingValue or pendingEnd. I could keep trying later events after a refusal, since the queue might take some of them. But that would reorder things: a value could arrive before its begin, or one parameter's end before an earlier one's value. Stopping at the first refusal keeps the order exact. Bits are enough here, with no saved events, because the value is read from the model again when it is resent, so the host gets the latest setting. A begin that was accepted is not resent, because only the refused tail goes back.

A refused value also restores its fromMidi bit, but only if that bit was among the unrecorded ones taken, so it is still not recorded next time. An accepted value is written into hostHas[i]. Load needs this so it rescans only when something the host holds has changed. The early return when there is nothing to send becomes part of the loop condition, so the loop simply doesn't run. The value goes through ToClap, which matches TakeParameter and the defaults.

A test should use a fake output queue that accepts N events and then refuses. It should check that the following call delivers exactly the rest, in order, and that fromMidi survives a refused value. It should also check that hostHas changes only for accepted values, and that a selection parameter is sent as its index.